Colourising a deep texture with a ramp is slow on large textures because every pixel has its colour worked out again, even though a channel has only a limited number of levels. The 8-bit path already avoids this. Large deep textures should colourise noticeably faster, with bit-for-bit the same result and no failure when memory is short.

In `colorizeTexture`, the shallow path already fills a 256-entry table and maps each pixel through `table[*pixel & 255]`. The deep path instead calls `rampColor<P>(ramp, channelOf(*pixel, 0))` for every pixel inside `forEachRun`. Working out a ramp colour costs several times as much as a table read, so a texture with far more pixels than levels repeats the same work many times over. I'll build a table of `Depth<P>::MAX + 1` entries, one per level, by calling `rampColor` for each. Then I'll map pixels through it by their channel 0 value, so each pixel gets exactly what the per-pixel path would give.

Unlike the 256-entry table, this one is large, so I'll take it from the heap with `malloc` rather than the stack. Filling it costs one ramp computation per level, which only pays off when there are many pixels per level. So I'll build it only when `pixelCount(side)` is at least `RAMP_TABLE_PIXELS_PER_LEVEL` (4) times the number of levels. The comment I'll add ties that threshold to textures of 512 x 512 and up. Below the threshold, or if `malloc` returns null, the per-pixel path stays as it is, so a failed allocation just means the slower path. The lambda captures the table pointer by value. The table is read-only during the runs and freed only after `forEachRun` returns, which I'm assuming waits for all its workers. Tests should check that deep colourising gives the same bits at sides just below and at the threshold, and across thread counts.